A catalogue of about a hundred thousand chips should also be usable for building the supported-chips report, not only for reading its sections. Today the hostile-input test stops at reading sections and keys. The report must finish on such a file and list chips through to the last one, C99999.

The hostile-input test already builds a catalogue with shape.Families sections and shape.ChipsPerFamily entries per family. It checks only that TIniFile returns the right number of sections and that family0 has the right key count. The report is the heavier path. It walks every section and reads every key, so any lookup that is quadratic in sections or keys will show up here first. The INI reader now keeps lookup tables keyed by upper-cased name, and ReadSections and ReadSection use them. Those changes only pay off if the report, which sits on top of them, finishes in reasonable time.

I extend the existing test instead of writing a new one. That way it reuses the same generated file. I call SupportedChipsReport with a title and a "not supported yet" text and check that "C99999" appears. That chip comes last, so finding it pins down that the whole catalogue was read and nothing got cut off. The test file also has to include the supported-chips header.